The stats output gives each tick's kinetic energy, momenta and contact count, but nothing about the gas's temperature or pressure. I want pressure measured from the collisions themselves: the virial of the pair collisions in both modes, and, in the box, the momentum the walls take as well. Recording must not change a single bit of the motion. It must also give exactly the same figures whichever pair pass runs, whatever the thread count and on any instruction set, so that runs stay comparable and the numbers can be tested.

Today pairs::subStep just dispatches to boundedSubStepIn or unboundedSubStepIn. The bounded sub-step runs the wall pass, then the pair pass, then movePass. The unbounded one runs a pair pass (grid or all-pairs), then moves and wraps. Nothing keeps track of the momentum a collision exchanges, so a pressure cannot be worked out afterwards. I want an optional record on the engine (e.record). When it is absent, the sub-step runs exactly as it does now. When it is present, the sub-step adds the virial, the wall momentum and a sub-step count.

In the box I can avoid touching the collision code at all. The wall pass and the pair pass change only velocities, so if I save the velocities at the start of the sub-step (scratch.startVx, startVy), then after the pair pass I hold enough to reconstruct everything. The wall pass reversed exactly the components whose disc is not wholly inside, and I can recompute that with the same test. The pair pass's ΔP_i is the velocity after the pass minus the velocity after the wall pass. The virial is then Σ r_i·ΔP_i, with r taken from the middle of the box. The wall's share is before minus walled, which is 2v for a reversed component, counted outward by the sign of r. To keep the inside test identical, I factor it into passes::insideBox and have bounceOffWalls use it too. recordBox then has to run between the pair pass and movePass.

That sum runs over every particle each sub-step, so I want it fast and also reproducible. I'll use lanes of four doubles via vector extensions. Lane k sums the particles with i mod 4 = k, and the four lanes are combined in a fixed order at the end. Each lane does scalar arithmetic element by element, so an AVX2 build (boxSumsWide, under BROWNIAN_HAS_WIDE_CODE and chosen by e.wide) and the generic build give the same bits. The lambdas pass Lanes by value, so I silence -Wpsabi and force inlining, which means no call actually has the AVX ABI. The last count mod 4 particles are padded with dummies at the middle and at rest. Their r is zero and their velocities are zero, so they add nothing.

In the unbounded field there are no walls, and wrapped collisions make the separation seam-dependent. So there I record at the collision itself. unboundedPairPass takes a pairs::VirialSums, saves particle i's velocity before CollidePar or CollideWrap, and calls virial.add with both indices. The sums go into one double per particle (scratch.virialSums), and I total them afterwards in index order. That makes the result independent of how threads split the pairs. The grid pair pass probably needs the same hook through e.scratch.virial, and that still needs a look. I reset scratch.virial to empty at the start of every sub-step so that a stale pointer never survives into an unrecorded step.

Outside this file, the recorder's stats row gains temperature and pressure, plus wall pressure in the box, with a header that depends on the mode. The simulation also needs a way to attach a record.

A test should run with and without recording and check that the state is identical. It should check that the virial is the same for the all-pairs pass and the grid pass, and for one thread and three. It should check that subSteps counts 30 over 10 ticks and that the virial is positive. I also want a box run of 2025 particles, which is not a multiple of four. For each of 40 sub-steps it should compare the record against a brute-force sum from the states before and after, with the wall momentum matching as a double.